The about box test is tied to the scroller's internals. It compares the frame timer's interval to CreditsScroller::frameIntervalMs. The test should check the observable behaviour instead: the timer runs at roughly 60 frames a second, smooth but never flat out. Then the scroller's internals can change without breaking the test.

Today the about box test opens the box and checks two things about the scroll timer. The scroll timer must be active, and its interval must equal CreditsScroller::frameIntervalMs exactly. The scroller's own tests are moving away from its internals such as currentPosition, startTime and the frame constant. They now check the Move values that fire returns. The frame-rate bound that used to sit in glidesTwentyPointsPerSecond is probably meant to live here, at the widget level. So this test should not lean on the constant either. It may disappear or move.

I keep the isActive check. I replace the equality with a range check, an interval between 15 and 20 milliseconds inclusive, which is about 60 Hz. The check prints the actual interval on failure. The comment should explain the lower bound: a zero-interval timer would keep a core busy while the box stays open. The credits and centring checks stay as they are.